Lines in the extension entry file are tokenized only on single spaces. Tab-separated fields are therefore not split, runs of spaces probably produce empty tokens, and a double-quoted value that contains spaces is broken into several tokens. Fields should split on any run of spaces or tabs, and a quoted value should stay one field. A quote that is never closed should be reported as an error instead of being mis-parsed.

In start_Read, each non-ignored line is split with split_Str(piece, ' '), and tokens[0] is used to look up the entry. Only a literal space counts as a separator, so a tab stays inside a token. Consecutive spaces probably yield empty tokens, and I still need to check what split_Str does there. Quoted text has no special handling. I want a small tokenizer in the entry manager that treats both space and tab as separators and skips runs of them. When a token starts with a double quote, it runs to the matching closing quote, then continues to the next separator. The quotes stay in the token, because parse_Line implementations may rely on the raw text. A quote in the middle of a token is not special. If the closing quote is missing, the tokenizer fails, and start_Read reports "A quoted text has no closing double quote" and skips that line rather than guessing.

One edge case: tokens[0] is still indexed unguarded. I should confirm that is_Ignored or is_Blank rejects whitespace-only lines, including ones that start with a tab. Tests should cover tab separation, repeated spaces, a quoted value with embedded spaces staying one token with its quotes, an unterminated quote producing the error, and a mid-token quote being left alone.